A macro file edited by hand can hold far more than a recording or an import makes: tens of thousands of events, delays of billions, delays past 64 bits, negative delays, or words in place of numbers. The macro page should still open such a file promptly. It should show a bounded number of rows and clamp each delay into the 0 to 65535 range the delay fields accept. The total time should be summed without overflow, and a warning should be logged for what was cut or clamped. Editing a row must not drop the events beyond the shown rows.

As I understand the macro page, it probably reads every event of the chosen macro from the file and builds one row widget per event. It probably also turns each delay string into a number and adds them up for the total-time label. A file made by recording or by import stays within limits, because import already refuses a delay of 70000 and other out-of-range values. A file edited by hand skips import entirely. With 100,000 events, one widget per event would hold the window for a long time. With delays of 2,000,000,000, two of them already pass INT_MAX when summed. A delay of "99999999999999999999999" or "soon" does not parse as a number at all. I still need to check how the current parsing handles these, but none of it can be trusted to come out sensibly.

I want the page to show at most 40 rows, which is the first 40 events. It should clamp each shown delay into 0 to 65535, the range of the delay fields, and sum the total in a wide type. That keeps the total to at most 40 times 65535. Each case gets a warning: one that the macro "holds N events; the page shows the first 40", and one that it "has N delays outside 0 to 65535". I could refuse the file outright, as import does, but this is the user's own stored macro. Refusing would leave the macro unusable on the page. Showing a bounded, clamped view with a log line is friendlier and keeps the window responsive. The key-item list goes the same way, capping at as many rows as a keyboard has keys.

The risk with capping rows is writing back. If a modify rebuilds the macro from the rows alone, every event past row 40 vanishes on the first edit. So an edit has to splice the changed rows into the full event list read from the file, and leave the events beyond the rows untouched. Clamping must also stay a display matter. The stored delays stay as they were unless the user edits that row, and I need to check that the modify path takes its values from the file and not from the clamped view.

There are edge cases in the clamp. A negative number like "-7" and plain text like "soon" both become 0. Values too large for 64 bits become 65535 rather than failing the parse into 0, so the parse has to tell overflow apart from garbage. The count in the warning is the number of delays outside the range, not the number of rows.

Tests should build a file of A presses, each press a down event with a chosen delay and an up event with delay 1, and use marks padded to 16 digits. Then I can check the number of rows, the first row's delay text and the total label for each case. For 50,000 presses the result is 40 rows and "40 MS". Four presses at 2,000,000,000 give 8 rows, a first delay of 65535 and "262144 MS". A single delay past 64 bits gives "65536 MS". The case of "-7" and "soon" gives a first delay of 0 and "2 MS". Each test also expects its warning.

A separate test writes 25 presses, which is 50 events, so only 40 rows show. It changes the first row's delay to 9 and expects "Modify successful". It then reads the macro back and requires all 50 events, the first with delay "9", and the last still the up event of press 24.